The cue stream class repeats the same hand-written pointer-list code found in the cue, stack and stack-list classes: deleting owned children one by one, bounds-checked lookup by index, finding a child's index, checking whether any child is modified, clearing the children's modified flags, and folding the children's digests into its own. These copies can drift apart and make every fix a four-place edit. The stream's list handling should go through one shared implementation that the other classes also use, with no change in behaviour, including the order in which children are deleted and notified.

CCueStream owns two vectors of raw pointers, m_changes and m_temporary, and handles them with inline loops. The destructor and Reset delete from the back and only then pop, so each change is still in the list while it announces its release and its notification carries its index, as the destructor's comment says. Clear is different: it pops the change off first and deletes it afterwards, so the change is already detached when it goes. GetChangeAt returns nullptr unless the index is at least zero and below the size. IndexOfChange uses std::find and returns -1 when the pointer is missing. IsModified returns true if the stream's own flag is set or any change reports modified. SetModified clears each change's flag on the path where the stream is marked unmodified. ComputeDigest adds each change's digest in list order.

CCue, CStack and CStackList carry near-identical copies of these loops, so I'm moving them into shared templates in a util/ItemList.h header. I'll use DeleteItems, ItemAt, IndexOfItem, AnyModified and ClearModified, plus an AddDigests member on CDigestBuilder. The stream's destructor and Reset become DeleteItems calls. The other three classes need the same treatment. CStack has its own IndexOfItem member, so it has to call the free function as ::IndexOfItem. This file has no such name clash.

The main trap is Clear. If I switch it to the same helper as the destructor, a change would still be listed while being deleted, and whatever reacts to that release would see different list contents than it does now. So Clear needs its own detached variant, DeleteItemsDetached, that pops before deleting. DeleteItems must keep the delete-then-pop order. I could have picked one ordering for everything, but that would quietly change notification behaviour in one of the two call sites. ItemAt has to keep the signed check, so negative indices give nullptr and don't wrap into a huge size_t. AnyModified should stop at the first modified child, as the loop does now. AddDigests must keep list order and use GetDigest on each item so that saved digests stay stable.

Tests should check that GetChangeAt returns nullptr for -1 and for an index equal to the size. IndexOfChange should return -1 for a foreign pointer. During destruction or Reset, a released change's notification should still carry its own index, while after Clear it should be gone from the list. IsModified should become true when only one child is modified, and SetModified(false) should clear the children. The stream's digest should come out the same as it did before the refactor for the same set of changes.